When a circuit has more unknowns than the solver allows, the run stops at the test solve with the generic "circuit unsolvable" message. That misleads users into hunting for a topology fault that isn't there. They should get a distinct message that the circuit exceeds the solver's size limit.

Right now PrepareCircuit handles a failed test solve in only two ways. kStatusParameterFault gets a specific error message, and every other status falls through to kMsgCircuitUnsolvable. The solver probably already reports kStatusTooManyUnknowns when the system is too large, but the UI folds that into the unsolvable case. I'll add a branch for that status with its own message, kMsgTooManyUnknowns. The stage stays TestSolveFailed so the pipeline still stops at the same place; only the wording changes. Reusing the generic message with extra detail would blur two different causes, so a separate message is cleaner.

The WhereThePipelineStops test should pin this down. I'll generate a circuit instead of writing it by hand: a voltage source feeding a chain of 8200 resistors to ground. With 8200 nodes plus the branch currents, that should be more than the 16384 unknowns the case name cites. That count needs checking against the actual limit so the case doesn't land just under it. The generated text has to outlive the case table, because the table stores c_str(), so I'll build it once at the top of the test.